A dry run is meant to judge every file and report what would become of it without changing anything on disk. Today the run code in this file still tidies up before it starts. It deletes temporary files that a killed earlier run left beside the selected files. For a folder tree it deletes them in each folder and in that folder's mirror below the output folder. A dry run should leave all of these alone, so a user can preview a run and trust that nothing was touched.

In RunSelectedFiles, every distinct folder holding a selected file is opened once and RemoveStaleTemporaries is called on it. In RunFolderTree, each folder is read with FileNames(kJpegPatterns, true). The true there seems to be the switch that clears stale temporaries during the same read. After that, the mirror folder below the output folder is opened and cleaned as well. None of these steps looks at session.settings().dryRun, so a preview still deletes files.

I'll gate each cleanup on the setting instead of adding a separate path. In RunSelectedFiles, the dry-run test goes first in the condition, so a dry run neither opens the folders nor fills the cleaned set. In RunFolderTree, I pass !dryRun as FileNames' flag, so the folder is still read for its JPEG names but nothing is removed. The mirror check then needs the dry-run test ahead of OpenBelow. Since the condition grows, I'll declare mirror on its own line. The per-file work has to honour the same setting: the job takes dryRun through JobEnv and makes no temporary file, backup, folder or removal. That belongs in the job code.

A test should leave a stale temporary beside a selected file, in a tree folder, and in an existing mirror folder. After a dry run, all three should still be there. A normal run should still remove them.